Kazakhstan shares calling code +7 with Russia, and its freephone numbers sit in the 800 080 block inside Russia's 8-800 range. Today such numbers, and other Kazakh numbers, can be misread when they are written for a default region of the shared code. The conformance test for shared calling codes should also cover +7, so that each number resolves to the region whose range holds it. Typed as "+7 800 080 …" or nationally as "8 800 080 …", the number should resolve to Kazakhstan, while "+7 800 200 …" stays Russian.

In the partial formatter's takeNationalPrefix, once a calling code has been taken, the trunk prefix is dropped unless the current territory's general national number pattern could match the remaining text entirely. That test checks only the one territory the formatter is working with. For +7 that territory is probably Russia. Kazakhstan's "+7 800 080 …" is no Russian number, so the check gives the wrong answer for it. I plan to widen the check to every territory under the code. The current metadata stays first in the check, and then every territory the metadata manager lists for currentMetadata_->countryCode is tried. If any of them could match, the leading digits are kept. I considered looking only at the resolved region. But the formatter does not know the region yet at that point, so asking all territories of the code is the honest test. The metadata manager is a weak reference, so a null lock and a missing territory list both have to fall back to the current territory alone.

In this test file I am extending the shared-calling-code conformance table. "8 800 080 12 34" parsed for KZ should stay KZ. "+7 800 080 12 34" parsed for RU should go to KZ. "+7 800 200 00 00" parsed for KZ should go to RU. A Kazakh mobile such as "+7 776 123 45 67" parsed for RU should go to KZ. These rows pin down both directions of the split. I will also update the comment that lists the sources to name Kazakhstan's plan. The parser's own region assignment for these ranges probably depends on the shipped metadata, and that still needs a look.